While the tube distortion is switched off in its first type, it keeps both channel paths running sample by sample. That work includes an exponential per sample and the filters, even when the input is silent and the filters have nothing left to ring out. This wastes CPU on idle tracks. Silent, settled paths should cost next to nothing. Any path that has signal or filter tail must still give exactly the same result as today.

In `processSwitchedOff` with `type == 0.0f`, the outer loop runs over samples and the inner loop over the two paths. Each iteration clamps the driven input to plus or minus 14, applies the `u / (1 + exp(-crunch·u))` shaper and pushes the result through `filterPath`. None of this checks for silence. For a zero input the shaper already returns exactly 0, and a biquad whose four state values are all exactly zero maps zero input to zero output. So a silent channel whose low-pass and high-pass are both at rest can be skipped with no change in output or state. `isAtRest` needs an exact zero in each state value, so a filter still decaying through tiny values keeps running until it truly settles. I'd rather have that than a threshold, which would change the output.

I'll swap the loop order so each path runs on its own, and skip a path when its input pointer is null or `kst::isSilent` reports silence and both of its filters are at rest. The two paths share no state, so running them one after the other gives the same samples as interleaving them. Inside a path I'll put the shaping pass into a stack buffer of `KST_AudioBuffer::defaultBlockSize` and run the filters in a second pass. This keeps the exp loop simple to vectorise. I still need to check that `numSamples` can never be larger than that size on this path.

The check needs a cheap state query on the nested `Biquad`, so I'll add `isAtRest`. I'll also move `process` into the header so it can be inlined in the filter loop. Tests should pin down that output and filter state are bit-identical with and without the skip, that a silent block after a loud one still lets the tail decay, and that a null channel is handled.